The matcher can now report where a pattern matches inside a text, and the search box filter exposes these matched spans too. The unit tests cover hand-picked cases, but the fuzz harness has no target that exercises spans on arbitrary input. A bad span could slip through unnoticed: one that is out of order, runs past the text, splits a surrogate pair, or does not contain what was typed. So could a text that is accepted but yields no span, or the reverse. We want a fuzz target for spans, backed by a seed corpus, that catches any of these on random UTF-8 and UTF-16 input.

The harness lists its targets in targets(): filter_expression, text_matcher and search_expression. Each check takes raw bytes and returns an empty QString when all is well, or a message naming what broke. checkTextMatcher and checkSearchExpression already read their input as a pattern and a text. For spans I read the input the way the header comment says, as for checkTextMatcher. A 0xFF byte splits the input into pattern and text, and with no split the whole input serves as both. Each side is decoded twice, once with QString::fromUtf8 and once through utf16Units, so that lone and paired surrogates reach the matcher.

I need the invariants to hold for both producers of spans: the TextMatcher built from the pattern, and the filter that the search box builds. For the filter I go through searchExpression with "pasokh like " and parsed, as the search target does. If parsing refuses the pattern, that is itself a failure worth reporting.

First I check agreement. matches(text) or accepts(QVariant(text)) must be true exactly when spans is non-empty, and any mismatch is reported with the span count. Then I walk the spans. No span may start before the previous one ended, and length must not be negative. start plus length must stay within text.size(). Neither endpoint may fall between a high surrogate and the low surrogate that follows it. Last, any non-empty span must itself match the needle.

For the needle I strip one leading and one trailing % from the pattern and wrap what remains in % again, as holdsNeedle. That makes the test "the span contains the body somewhere", which survives marks, tatweel or ZWNJ folded inside the span. It also works whether the raw pattern was anchored or not. Testing a span for exact equality with the typed text would be wrong, because folding maps ligatures and presentation forms, so a span's length differs from the pattern's.

There are edge cases. An empty or all-% pattern matches everything, and zero-length spans are possible. I skip the needle check when the length is 0 but still apply the order and bounds checks. Spans that merely touch are allowed, since the order test is a strict start < end. I add the include for tuple because I loop over a braced list of tuples.

Beyond this file, the header needs the declaration and its comment. The target also wants a seed corpus folder under fuzz/corpus/match_spans, which is probably best filled with samples like the unit test's Persian and Arabic cases.